When a data-bound label's text getter throws (for example, a get-text handler that fails), the exception escapes the label's change notification and breaks whatever triggered the model update. The label should simply show empty text instead, so one failing handler cannot disrupt observers.

Today LabelWidget::ModelChanged reacts to Caption, DataSource or Font changes. When the control is a vcl::TDBText, it calls text->Text() and passes the result straight to setText. Text() probably runs a user get-text handler or reads from the data source, and either of those can throw. Because ModelChanged is an observer callback, that exception unwinds into the code that fired the notification. This can leave the model half-updated, and the palette and font updates that follow in this method are skipped too.

I'll wrap only the TDBText branch in a try/catch(...) and fall back to setText(QString()). That keeps the catch narrow and leaves the plain-caption path unchanged. Putting a try around the whole method would hide real bugs in the palette code. Catching inside Text() would change behaviour for other callers. A test should make a TDBText whose handler throws, trigger a DataSource change, and check that nothing propagates, the label is empty, and the palette color is still applied.